In raw mode the parser should hand back the message exactly as the server holds it, so that a signature over the bytes still verifies. Today every tab in the header lines is turned into a space, even in raw mode, so the raw text no longer matches the original. Raw output should keep tabs, in the headers and the body. When raw mode is paired with forced unfolding for relaying, folded header lines should still be joined and nothing else should change.

The header line handler unfolds when the reader is in header mode and either raw_mode is off or force_unfold is on. After that, in header mode, it replaces every tab in line_ with a space before map_header runs. That replacement ignores raw_mode, so a raw parse gives back headers whose tabs have become blanks. The current test accepts this: it builds its expected string by replacing tabs with spaces in the input. The POP3 test only checks that the POP3 path and the file path agree, and they agree on the same altered text. The fix is to guard the tab replacement with !r_.raw_mode. Header values still read with blanks for tabs in normal mode, and raw mode keeps its bytes. The unfold condition stays as it is, so raw plus force_unfold still joins continuation lines.

I'll tighten the raw test to expect the input byte for byte. I'll add a relay case with raw_mode and force_unfold set, where "X-Folded: one\n\ttwo" comes out as "one two" while the tab in "Subject: raw\tx" and the one in the body stay. In the POP3 test, both paths should now return m exactly, not just match each other. Non-raw header tests should keep their tab-to-space results.